The action class tests are spread over many small, single-purpose cases, and the check for actions whose target is missing is too loose. It only looks for each "Null Target" line somewhere in the trace. An action that reported its missing target twice, or a frame that logged a line once per action instead of once per drop, would still pass. I want fewer, denser tests covering the same behaviours: transforms and camera panning, missing and deleted targets, sprite and anchor actions, text jumble and scene change. Each missing-target line should be proven to appear exactly as often as an action is dropped.

Right now ActionClassesTest has a separate TEST_F for almost every action type. Camera panning, anchor switching, callbacks and ChangeSceneAction each stand alone. For missing targets there are two tests. One queues actions with null targets or entities lacking the needed component, runs a frame, and checks with `find` that each message is present and that nothing mentions "Tint". The other builds a door entity with a sprite and an Anchor, runs a frame, asserts no "Null" text yet, resets the door, and checks with `find` again.

Presence checks are the weak spot. `trace.find(message) != npos` cannot tell one report from two. Counting occurrences closes that gap. I'll add a small helper that walks the trace with `find(part, at + 1)` and counts hits. None of these messages can overlap a copy of itself, so stepping by one character gives exact counts.

Folding the two missing-target tests into one also gives a stronger, two-phase check. First, the null-target actions and the door's actions share one list. The door's actions use lanes 11 to 17, so they can't be held behind the null-target ones on lanes 1 and up. After one frame, `_list.Count()` must be 7, meaning only the door's actions remain. Each shared null-target line must appear exactly once, and the camera line must appear once. Then I reset the door and run again. The list must empty, and each shared line must now count 2. That assumes ReadTrace returns the whole trace so far rather than clearing it, which I should confirm in TestSupport. The camera line is not part of the door's set, so it stays out of the shared table and is counted only in the first phase. TintAction reports nothing when its sprite is missing, so the "no Tint" check stays. Note that the Anchor message has different casing ("given Null target, removing from list"), so the table needs the exact text.

I could keep the cases separate and only swap `find` for counts. But the two-phase version proves more with one setup: the same frame's log shows the null targets leave and the live door does not. For the rest, merging related behaviours keeps each test about one family. The MoveCameraAction check joins the transform test. It still sets translation to (-100, 0, 7) and expects position (200, 100) with translation (-200, -100, 0) after two frames. The anchor switch-at-end and reverse checks join the sprite test, on their own "hud" entity. ChangeSceneAction joins the text jumble test. The test names should say what each combined case now covers.

The CallbackAction test goes, and its include goes with it. Whether callback timing and the null-callback validity check are covered somewhere else still needs a look before I drop them. Nothing else in this file has to change. The fixture, `Run`, `WithSprite` and `SpriteOf` stay as they are.

The tests should pin down several things. The list keeps exactly 7 actions after the first frame. Each null-target message appears exactly once, then exactly twice after the door is deleted. The camera message appears once. No "Tint" text appears. The anchor is still enabled halfway through its action, disabled at its end, and enabled again by the reversed copy. The other test suites are being consolidated the same way, so this file should follow that style.